Labels and text controls that size themselves to their text (autocalcwidth) have no test coverage at any display scale other than 100 %. I also have no check that they resize when their text changes. At 150 % the font size and the text padding should both scale, and the control's width should equal the scaled text width plus the scaled padding. When a label gets a new text, the next layout should give it the new text's width. Without tests that hold these facts, a regression in scaled measurement or in re-measuring would show up only as clipped or oddly spaced text on high-DPI screens.

The label measurement tests today cover auto width in a horizontal layout and auto height with wrapping, all at the default scale. The host window can already be built with a scale argument, which the other suites are starting to use for 150 %. So I can write the label cases the same way and do not need any new test plumbing.

For the scaled case, font 1 is "微软雅黑" at size 12. At 150 % that font should ask for 18 pixels to the em, so the LOGFONT height should come back as -18. The textpadding of 6,0,4,0 should become 9,0,6,0, which adds 15 horizontally. I measure the text with test::TextWidth against the same manager and font, so the test does not depend on glyph widths. I also assert the width is over 40 so a broken font or an empty measurement cannot pass quietly. I put both a CLabelUI and a CTextUI in the row, because the text control derives from the label and should size the same way. A trailing control checks the running position: its left edge should be 2 × (textWidth + 15), which proves the row really placed both sized controls at those widths.

The second case covers a stale measurement. A label measured once for "Check" must measure again after SetText with a longer string, and it has to do this at both 100 and 150. I loop over both scales and use SCOPED_TRACE so a failure names its scale. I compare against TextWidth after each Paint, with no padding set, so the width is exactly the text width.

If either test fails, the fix belongs in the label's estimate. It probably needs to use the scaled padding and the manager's scaled font, and to drop any cached size when the text changes. I will look at how the estimate is cached before assuming where the fault is. The tests should pin the font height, the padding of 15, the identical widths of label and text, the neighbour's offset, and the re-measure at each scale.